Several command test suites each set up a logged-in environment by hand. Each one puts a token and an API base URL into the sandbox environment and keeps its own fake platform. The diff tests, project tests and logs tests all repeat this boilerplate, with slight differences such as the token value. I want one shared logged-in fixture for these suites, so new command tests get a logged-in environment without copying setup code.

Today DiffTest derives from ManifestCommandsTest. Its SetUp writes TOVAK_API_TOKEN="svc" and TOVAK_API=platform.base_url() into sandbox.env(), and it declares its own FakePlatform member. ProjectCommandsTest and LogsCommandTest repeat the same pattern, and the logs suite uses "tok" as its token. I'm moving all of them onto a common testing::LoggedInTest, which owns the platform and the sandbox and sets the environment. Its default token is probably "svc", and a constructor argument lets logs pass "tok". DiffTest then derives from it directly. It keeps only its canned routes for the apps list and server_app.

One detail is that DiffTest's SetUp overrides the base SetUp. I need to check whether LoggedInTest does its env setup in the constructor or in SetUp. If it uses SetUp, DiffTest must call the base SetUp first, or the env vars will be missing. DiffTest no longer inherits anything from ManifestCommandsTest, so any helper it used from there needs a look. The FakePlatform include and using-declaration go away here. AppCommandTest now appears to live in the testing namespace, so the suites that use it need using-declarations. The existing diff tests passing unchanged is the real check.